Opening a fragment the window itself saved can fail. In a form whose output is UTF-8, such as BBCode, the text may hold characters that code page 932 cannot represent: emoji with skin-tone modifiers, combining accents and the like. Opening that file today always raises a conversion error, so users cannot reopen their own output. Such a fragment should open in its own form with its text intact, and reproduce the same markup. The FONT form, and any form the output-form menu does not offer, should still refuse such text and change nothing.

Today `fragmentIn` treats a fragment with a UTF-8 mark, or one that `looksLikeUtf8`, by running its unmarked bytes through `utf8ToCp932` before `readFragmentFile` sees it. That conversion sits outside the `FragmentError` catch, so any character beyond code page 932 throws `ConversionError` straight out of `openFile`. It throws before the form is even known. For the FONT form this is right, because that form's output is in code page 932. For the forms the window writes in UTF-8 it rejects the window's own output.

I keep the existing order: plain code page 932 bytes go straight to `readFragmentFile`, and UTF-8 bytes are first converted as before. Only when that conversion throws do I parse the unmarked bytes as UTF-8, passing `graphemeEnd` so that coloured characters are whole graphemes and not code points. A cluster like "👍🏽" or "e" plus U+0301 must take one colour. If that UTF-8 read fails as a fragment, or yields the FONT form, I rethrow the original `ConversionError`, so the user sees the same refusal as now. I considered always reading UTF-8 fragments in UTF-8. I rejected it because fragments that convert cleanly should keep loading exactly as they do.

In `openFile` the UTF-8 path probably announces itself through `options.utf8Characters` being set. In that case only the text to colour may stay UTF-8. The settings are still held in code page 932, so the face name and link-target texts must convert, and they throw `ConversionError` if they cannot. I take the text out first and convert the rest. If the form is not one the menu offers, I convert the text too, purely to throw. If a longest-text limit is in force, I check the UTF-8 text against it with `refuseUtf8TextLongerThan`. All of these checks run before `loadGradationFile`, so a refusal still changes nothing. After loading and choosing the form, `setTextUtf8` restores the real text. Because I take the text out of its settings, `fragment` can no longer be const.

The header comment for `openFile` needs to say that such a fragment opens in its UTF-8 form. It should also say that `ConversionError` now comes only for the FONT form, for a form the menu does not offer, or for texts other than the one to colour. The existing test that expects a conversion error used a BBCode fragment with an emoji. That case now opens, so the test should use a FONT fragment holding the emoji instead.

A new test should build a fragment with a writer model in BBCode, with text like "虹👍🏽e\u0301" and bold on. It then switches the writer back to FONT and opens the file in the test model. The test pins that the form becomes BBCode, that `textUtf8` comes back identical, and that `markup` reproduces the file byte for byte, which proves the grapheme split matches what was written.